The main controller and command handlers call the calibration windows directly to close the calibration table and to finish after-measurement calibration. That ties the controller to window objects it should not own. The calibration's shown-window actions should arrive through signals that only the window answers, and those connections should end when the window goes.

Today commands 296 and 298, and FormCloseQuery and FormDestroy, reach into ICalibrationWindows to call AfterMeasurementCalibrationDone and CloseCalTable. The frame-related window actions already travel over WindowSignals, which MainWindowServices::ConnectFrame connects to the window with a direct connection and the window as context. I want calibration to work the same way. The calibration services expose a CalibrationWindowSignals object, and I connect its afterMeasurementCalibrationDone, showCalTable and closeCalTable signals to calibrationWindows_ in ConnectFrame. I use Qt::DirectConnection and &window_ as context, so the call still runs at once, as the direct calls did. Each connection also drops on its own if the window is destroyed. The destructor needs a matching disconnect of those signals from window_, beside the existing ones for displays and windowSignals.

The controller side emits on hooks_.calibrationShown, a new MainHooks member, and whoever builds MainHooks has to supply it. Nothing emits showCalTable yet in what I am changing, so I should check where it is meant to be raised. A test should confirm three things: emitting each signal reaches the matching CalibrationWindows method once and synchronously, and after the window services are torn down, emitting calls nothing.